The Edit menu offers only a single-level Undo (Del), so someone who makes several changes to a page cannot walk back through them, and cannot redo a change once it has been undone. The user should be able to step backward through earlier states of the page, and forward again, from the keyboard and from the Edit menu. Those menu entries should be greyed out when there is no step to take. Without this, multi-step mistakes can only be fixed by hand or by reverting to the backup.

Today the Edit menu holds Undo, Copy Image, Paste Text Tab, Adjust Layout to Image and Cursor Motion. Undo swaps in a single undo copy, so only the last change can be taken back. I am putting a page history on the document. It records every change step by step, and a new, opened or recovered page starts it afresh. The document gets step_back and step_forward, and I wire them to two new Edit items placed right after Undo. These are "Step &Back" on Alt+Backspace and "Step &Forward" on Alt+Shift+Backspace. Undo keeps its Del shortcut, so the new keys do not clash with it. Making Undo multi-level would change behaviour people rely on. Two separate entries keep the one-level Undo as it is.

The entries should be enabled only when a step exists. Assembly therefore listens to the history's availabilityChanged signal and sets each action's enabled state from can_step_back and can_step_forward, and it also does this once at startup. On a freshly opened page, Step Back has to be disabled. After a step back, Step Forward has to become available.

The existing test of the Edit menu's entries must list the two new entries in their order, with their shortcuts. A new test should drive the real keyboard path. It focuses the page, copies the image, and checks that Step Back starts out disabled. Then it types 7 and Return, processes events, and checks that the image has changed and Step Back is enabled. Alt+Backspace should bring back the opened image exactly, and enable Step Forward. Alt+Shift+Backspace should bring back the typed image exactly. Comparing whole images pins down that restoring a step puts pixels back exactly rather than ANDing them onto the page.